The MailBee component gets pointed at the mail server in two places. One is the setup for the run's report messages, in Email::initEmail. The other is the setup for the component that carries the digest. These two copies have already drifted apart. For example, only the report setup sets the TLS protocol, and the two do their steps in a different order. Every future fix has to be made twice.

I want both paths to take the server, time-out, certificate check, EHLO name, TLS, login, OAuth 2.0 tokens and debug log from the settings in the same way. A -cdo run's digest must still read the CDO login and TLS numbers as it does now. Then the mail a run sends cannot behave differently depending on which path sends it.

Today Email::initEmail builds the MailBeeSmtp component inline. It turns on the protocol log with -debug and sets the server name, port and time-out. TLS and login are set only when there is a password or the login is OAuth 2.0. In that case it creates MailBeeSsl with UseStartTLS from the settings and Protocol set to 0, and sets the auth method, user and password. For OAuth it also attaches a TokenSource whose warnings go to log. At the end it sets AcceptAnyCertificate and HeloName. In the other file, setUpComponent does almost the same work by hand. Its own comment says it mirrors Email::initEmail. It folds the -cdo reading into the same body: STARTTLS is forced on, and the numbers 1 and 2 map to kBasic and kNtlm. It never sets Protocol.

The cause is simply that there are two copies and nothing keeps them together. The comment promising they match is the only link between them.

I'll lift the common part into one free function, declared in the email header next to Email, which takes the component, the settings and a log callback. I need a callback because the two callers log differently: Email through its own log, the digest path through Utilities::Debugger. The function must be free rather than an Email member, because the digest path has no Email object. I won't make setUpComponent the shared one, because it carries the CDO remapping, and the report path has its own CDO branch built on cdo_. Instead, setUpComponent calls the shared function first and then applies the CDO layer afterwards. If the run is not -cdo, or the password is empty, it stops there. Otherwise it forces UseStartTLS on any SSL object that exists and remaps AuthMethod.

Edge cases need care. The old digest code computed oauth as not -cdo and XOAuth2; the shared function only tests for XOAuth2. So I still need to check how a -cdo setting could compare to smtp::auth::kXOAuth2, and what the digest component would then get. The "if (m.SSL)" guard covers a -cdo run with a password but without useSSL, where no SSL object is made. The order inside the report path changes, because the server is now set before FromAddr and the content-type header. Those fields are independent, so I expect no effect. The header gains <functional>. The digest file can drop its oauth includes and include the email header. The email source presumably keeps the oauth includes it already has.

Tests should pin down that both paths still reach the server the same way and fail the same way. An existing run-status test already expects kMailServerUnusable when nothing listens on the port. I'll extend it so that a server name that cannot be resolved also fails a -sendagain run with that status, and with an error that names the server. The refused-login cases that follow in that test should keep passing unchanged.